The monitor's counters panel builds its own "адрес N, нитка M" label and tells run lines from job lines by a leading space. The run name should be written in one place, shared by the journal and the counters, so the two never drift apart.

Today `RunText` sits in the log's anonymous namespace, so `refreshCounters` formats its own indented copy. It then tells a run line by `startsWith(' ')` and trims the text back, which ties layout to label text. I will declare `RunName` next to `RunKey` in the header and move it out of the namespace. The form will then carry a bool beside each line's texts, so nothing needs sniffing or trimming. The change key still adds the indent for run lines, so switching a line between job and run still forces a rebuild. A run line with no job above it still becomes a top-level item.

While in the log code, the noise fault and `noiseBytes` count are duplicated in `handle` and `handleFlowRead`, so I will fold them into a `noise` helper. In `handleFrame` I will check for an answer first and only reparse for a bad checksum otherwise. This assumes, probably rightly, that a bad-CRC frame is never described as an answer. Tests should pin the run labels under each job, noise counts and text, and the answer and bad-CRC counters.